Copies of IfileObjectEx are expected to be deep today, down to a separate stimulus-options object for every copy. What matters to callers is that copies behave independently and still compare equal. Changing a copy's stat info or stimulus options must never show up in the original. The stimulus options are only ever replaced whole, never edited in place, so a copy should not need its own duplicate of them. The tests should describe and pin down that contract.

The current copy test, CopiesAreDeepAndComparable, asserts that a copy's GetStimulusOptions() pointer differs from the original's, so it requires a fresh allocation per copy. I am moving the object's members into a grouped m_fields, and CanBeStored now reads m_fields.parents, m_fields.stimulus and the rest. Once that is done the stimulus options can be held shared: SetStimulusOptions swaps in a new object and nothing mutates the old one, so sharing is invisible to callers. The stat info is different. StoreStatInfo changes it, so it stays per copy, and the test keeps asserting that the two GetStatInfo() pointers differ. Duplicating immutable data would just be extra copy code to keep in step with the members.

The test therefore changes from pointer inequality to equality of the dereferenced stimulus options. That checks content, not pointer identity, and a comment records that the object is shared and never changed in place. The name becomes CopiesAreIndependentAndComparable. The real guarantee is that writes stay local. After the copy calls StoreStatInfo(11, 20) and sets new stimulus options of "200 ns", the original must still report "100 ns" and a size of 10. I add both checks so that any future in-place mutation of a shared member fails here. The CountingRecord alive count, the predecessor owner check and the IsIdentical checks stay as they are.